The benchmark tool builds its request bodies internally: the typical body and the shaped bodies at various sizes. No other tool can get at them. When we run a separate load test against the CGI, we would like it to send exactly the same bodies the benchmark uses, so the two sets of numbers can be compared. Today that means copying or re-implementing the generators, and the copy can drift. The tool should be able to write a chosen body (typical, or a named shape at a given size) to standard output. It should fail clearly on unknown names or oversized requests.

Right now main parses the options, insists on both --cgi and --floor, and then runs either the curve mode or the typical/extreme runs. The bodies exist only inside the process. kTypical is the fixed typical body, and quern::shapes::all() lists shapes that each have a name and a make(size) generator, capped by quern::shapes::kMaxBody. Nothing lets a caller obtain those bytes. Giving the tool a mode that emits a body is the simplest way to keep an external load test on identical input. Exporting the generators some other way would duplicate them and let the copies drift apart.

I'll add a --print-body NAME option and an optional --body-size N. The size goes through the existing parse_count, so it is validated the same way as the other counts. It defaults to kMaxBody, which seems a reasonable default for shapes. The check for this mode has to come before the cgi/floor check, because printing a body needs neither path. The name "typical" maps to kTypical, and in that case the size is ignored. Any other name is looked up with find_if over the shapes by exact name. An unknown name dies with "no body named …", and a size above kMaxBody dies instead of being passed to make. The output is written with fwrite and then fflush. A short write or a failed flush calls die_errno, so a closed pipe doesn't silently truncate the body. The usage text gains a line for the new mode.

Tests should check several things. The typical output must be byte-for-byte kTypical. Each shape name at a few sizes, including kMaxBody, must produce exactly what make(size) returns. A size of kMaxBody+1 and an unknown name must exit nonzero with their messages. The option must work without --cgi or --floor. It is also worth checking whether parse_count accepts 0, since that decides whether a zero-size shape body can be requested.